In the SceneWriter test that checks number output under a German locale, the decimal-comma scan is hard to read: the check sits under a braceless nested `if` with a multi-line expectation. I want it restructured so the intent is obvious, with the assertion behaviour left unchanged.

Right now the loop in NumbersIgnoreAGermanLocale walks `text` from index 1 while `i + 4 < text.size()`. For every comma it runs EXPECT_FALSE on the pattern "a digit before, then four digits after", and on failure it prints `text.substr(i - 1, 6)`. The `for` and the `if` both lack braces and the expectation spans three lines, so the nesting is easy to misread, and a later edit could end up outside the loop body.

I'll put braces around the loop body and switch to an early `continue` for any non-comma character, which brings the EXPECT_FALSE up one level and lets its condition fit on one line. The bounds, the `digit` lambda and the failure message stay the same, so the test still passes or fails in exactly the same cases. This is purely about readability. No other code needs to change, and there's no new behaviour that a test would need to cover.